Saving and opening data files goes wrong in two ways. First, deciding whether to add ".tw" to a chosen name looks for ".tw" anywhere in the path and is case-sensitive. So "radio" in a folder named "data.twx" gets no extension, "a.tw.bak" stays as it is, and "RADIO.TW" becomes "RADIO.TW.tw". Second, names with non-ASCII characters, such as "Kanäle 频道", are not reliably handled. A file should get ".tw" unless its own name already ends in it, in any case. Any name the dialog returns should save and open again.

Today the data-file unit does two jobs. It reads files itself, through std::ifstream and std::filesystem, with std::string paths. It also holds WithDataFileExtension, which appends ".tw" whenever path.find(".tw") finds nothing. That search covers the whole path and is case-sensitive. A folder like "/data.twx" therefore suppresses the extension. "a.tw.bak" is left alone even though it does not end in .tw. "RADIO.TW" is doubled. The saving side already goes through QString and QSaveFile but converts with QString::fromStdString. The odd-file check converts back with QFile::encodeName. A non-ASCII name therefore crosses between encodings, and std::filesystem may read the narrow string differently on some platforms.

The root problem is that path handling sits in a byte-level unit and uses std::string. Patching the find call would fix the extension rule but not the encoding mix. I would rather make the data-file unit purely about bytes. ParseDataFile recognises a buffer and, only when RecogniseDataFile accepts it, fills RadioData through FromFileFields. DataFileBytes produces the image to write. The file side then moves into the Qt-based reading and saving units, with QString paths throughout. LoadDataFile becomes ReadWholeFile, capped at image::kFileFieldsSize, followed by ParseDataFile. SaveDataFile takes a QString. OddFileAt also takes a QString, so neither caller encodes the name any more. It needs its own home, since it leaves the data-file unit.

The new extension rule looks only at QFileInfo(path).fileName(). If that name is empty or ends in ".tw" in any case, the path is returned unchanged. Otherwise ".tw" is appended, or just "tw" if the name already ends in a dot, to avoid "x..tw". That makes "RADIO.TW" stay put and "a.tw.bak" become "a.tw.bak.tw". A folder name no longer matters. One thing to watch in ParseDataFile: it hands FromFileFields kFileFieldsSize rather than size. That is only sound because RecogniseDataFile refuses anything shorter, which the TooShort cases confirm. Longer input is simply not read past the fields, so filler after byte 940 keeps being ignored.

Every caller of the old std::string LoadDataFile and SaveDataFile has to move to the QString forms. This includes the file-commands test, which saved a 16-channel set with toStdString. Anything else that calls OddFileAt or includes data_file.h for loading still needs a look.

The data-file tests should stop touching the disk. They can feed bytes to ParseDataFile. An opened image restores the fields and overwrites what was there. A 940-byte buffer and an over-long one open alike. Filler is not read. Short buffers give TooShort with the right size and leave the data untouched. Foreign content is refused with the same message text. Any model value is accepted. What the program produces opens again byte for byte. The extension cases and the missing-file and folder cases no longer belong here. The extension rule is better pinned through Save As, with the names as the dialog returns them. Those should include the mixed-case, inner-".tw", folder-with-".twx" and Unicode names, plus a Unicode folder. Where the missing-file and folder cases are covered now still needs checking.

That Save As test should also reopen what it wrote under the stored name. It should check there is no message box, the document's file name, and that everything but the port, which stays the one in use, comes back. That confirms the whole QString path works end to end for non-ASCII names.